The report that totals rent received, deposit, charges, balance, refund and earnings keeps its own copy of the same six money fields that the dashboard already sums as a money-sum type. The two can drift apart in field order or meaning. The report and the dashboard should add up money with one shared type, kept with the report filters, so both count the same figures the same way.

Right now this report file has a private Amounts struct with six qint64 fields and an at(moneyIndex) member. dataRow uses at() to fill kMoneyColumns from those fields in a fixed order. The dashboard header has MoneySums with the same six fields plus received(), operator+= and a defaulted operator==. Its operator+= is defined in the dashboard source. That is the only definition, and the report cannot reuse it without pulling in the dashboard. I'm moving MoneySums into the report filters header, and its operator+= into the matching source, and having the dashboard header include that header instead. The alternative is to keep Amounts and add += to it, but that keeps the duplication.

Here Amounts becomes an alias for MoneySums, so the rest of the file keeps its name. A struct I don't own shouldn't gain a report-specific indexer, so at() becomes a free moneyAt function in this file. It must keep the same order as before (rentReceived, deposit, charges, balance, refund, earnings) so each value still lands in the same column of kMoneyColumns. A test should check that a row's six money cells match those fields in that order. It should also check that += still adds every field.